The first header line of printouts is always the login account's full name. An office that prints letters from a shared or personal account cannot put its own name there. The office's name should be settable and used as header line 1. The account name should be used only while no office name has been given. The office name must not go into KQ2.ini.

Right now loadPrintSettings fills headerLine1 from accountFullName(), which is the GECOS full name or the login name, and the header documents this. The print file, KQ2.ini, never holds line 1. What is missing is a place to keep the office's name that belongs to the program rather than to the print file. The program already has its own settings file, the one programSettingsFilePath points at. I'll read officeName from it, and fall back to accountFullName when the result is empty.

One subtlety is that loadPrintSettings takes a path. If I always read the global program file, a test or an alternative KQ2.ini would pick up the wrong office. So I'll look for the program file's name in the same directory as `path`. The header comment and the struct comment need to say this. The tests should cover several things:
- The fallback to the account name while no office name is saved.
- Trimming of the saved name.
- headerLine1 and senderLine taking the saved name.
- savePrintSettings never writing the name into KQ2.ini.
- A KQ2.ini in another directory using its own neighbouring file.